The project-finder tests repeat the same scaffolding in several places. The two last-change tests each define their own local lambda that turns a number of seconds into a time point, and their own helper that writes a small file and sets its modification time. The hard-link test also builds its own hard-link helper on raw ::link, which pulls a system header into the test file for that alone. The wanted outcome is that these tests use shared helpers from the test fixture and the test home directory, so each test reads as its scenario and new timestamp tests are cheap to write.

Right now LastChangeCountsOnlyTheProjectsOwnPlainFiles and LastChangeCountsEveryNameOfAHardLinkedFile each declare an `at` lambda that builds a system_clock::time_point from seconds, and a `file` lambda that calls tree.home.file(path, 3) and then tree.home.setModified(path, at(seconds)). The hard-link test also has a `link` lambda that creates the parent directory with tree.home.dir(to.substr(0, to.rfind('/'))) and then calls ::link on the two absolute paths, asserting it returns 0. That call is the only reason unistd.h is included at the top.

I want the "small file with a given mtime" step to live on the Tree struct as a method, since Tree already owns `home` and the `find` helper. It takes a time_point rather than raw seconds, so a test can pass any instant, and `at` becomes one free function next to the Names alias. I keep the per-test `file` lambdas as one-line wrappers taking seconds, because the test bodies read best as file(path, 1000) and I do not want to touch every call line.

For the hard link, the cleaner place is the test home helper itself, next to file, dir and setModified. It needs a hardlink(to, from) method that creates the parent directories of `to` and links it to `from`, failing loudly if the link call fails. I still need to check that helper and add it if it is missing, including parent-directory creation, because root/b/lib does not exist before the link is made. The argument order (target name first, existing file second) differs from ::link, so the test's `link(from, to)` wrapper has to swap them. Once that is done, unistd.h can leave this file.

The behaviour under test must stay the same. Both tests should keep their existing expectations unchanged and pass as before. The main risk is the hard-link helper: if it failed without reporting it, the test could pass for the wrong reason, so it needs to fail the test when ::link fails, as the present ASSERT_EQ does.